A card or module backup currently saves its file piece by piece as entries arrive. A failed save can therefore leave a half-written backup, and it can talk to the reader for nothing. The file should appear whole or not at all. A save that cannot succeed should fail before the reader is asked.

Today the card backup rewrites the file after every card, updating TotalCardInt each time. In this save-failure test the reader reports two cards, and the write of the first one fails, which stops Timer1. The module backup writes block 0 as it arrives, so a failing write is caught after one request, and block 1 is never asked for. Either way a partial file can be left, or the reader is queried before we know the write can work. I want the entries held until the last one arrives and then written as one whole file. A cheaper check of the folder at the start would not catch a disk or size limit reached mid-way, so the final write still has to report its own failure.

This test follows that. For cards, the reader reports one card, so the failing write happens when that card arrives, and Timer1 must be inactive afterwards. For modules, the copy of the existing file apparently cannot fit, so after clearWritten no frame at all may have been sent. The other backup tests need the same shift: no file until the last card, and a folder missing at the start failing before any request.